The catalog is starting to keep a checksum for every archive file: its length, an XXH3-128 hash of the whole file, and a hash of each MiB block. The test support header has no way to say what that checksum should be for a given set of file bytes. Tests of conversion, repair and the fault sweep need an independent reference so they can confirm that every recorded checksum matches its file as it stands.

The test support header already decodes archive bytes into samples (ArchiveSamples) and builds headers. It has nothing that gives the expected checksum for a file. The converter now feeds the header and then each appended block into a running hasher. Check with --repair records checksums for files that lack them. Tests should not reuse either of those code paths, because that would just confirm the code against itself. So I want a reference built straight from the description of the format: xxHash's one-shot XXH3_128bits over the whole buffer, then over each 1 MiB slice, with each digest written as the lowercase hex that `xxh128sum` prints. I go through XXH128_canonicalFromHash so the byte order is the canonical one and not the in-memory struct order.

The helper returns a FileChecksum whose fields are the size as int64_t, the whole-file hex, and the list of block hex strings. I still need to check that the initialiser order matches how archive/FileChecksum.h declares these fields. Edge cases: the last block is shorter, so its length is clamped with std::min. An empty file yields no blocks and only the whole-file hash. Tests should compare catalog rows against this for small files and for files of several MiB.